The match keys header has become a catch-all. Beyond keyboard handling, it owns the view flags (quick preview, panoramic, names, model detail), the ring of ground marks, the ball's spin angles and the sort of players by distance from the focus. Info bar and drawing code include the keyboard module only to read the view flags, and scene state lives in an input module where it does not belong. The match keys should keep only keys, replay bar, controllers and the virtual pointer. The view flags should move to the view side with the scene state, and behaviour must stay exactly the same.

At present the match keys header declares ViewFlagsRecord and the global ViewFlags. ViewFlags is constant-initialised to {0, 0, 1, 2}, and MatchKeys_Init resets it to quick preview 0 plus the options' panoramic, showNames and modelDetail. The header also declares the sixteen-slot GroundMarks ring with AddGroundMark, GetGroundMark and ClearGroundMarks, the BallSpinAngles array with Ball_SetSpinAngles, and SortPlayersByDistance. The ring's write position, nextMark, sits in the keys' private state, so `s_keys = {}` and ClearGroundMarks both reset it. None of this is input. Consumers such as the info bar and the polygon drawing code include matchkeys.h only for the flags, which couples rendering to the keyboard module.

I am moving the flags into a header of their own under viewservices, viewflags.h. matchkeys.h includes it, so existing users of MatchKeys_KeepViewFlags and the key handlers still see ViewFlags, while the info bar and drawing code include the view header directly. The reset goes with the flags: MatchKeys_Init calls ViewFlags_Init rather than building the record itself. I could have left the flag record here and only moved the marks and spin, but then the info bar and drawing code would still have to include the keyboard module to read the flags. Splitting off the data and keeping the toggling operations here is the cleaner line. The ground marks, spin angles and distance sort leave this file as well. Where they land still needs a look; probably with the scene or render state. nextMark has to travel with the ring, because it can no longer live in MatchKeysState.

Edge cases to preserve: ViewFlags must still hold the start values before any init runs, and ViewFlags_Init must keep quick preview off while taking the other three from Options. The mark ring must still wrap so the seventeenth mark overwrites the first. Direction still has to convert from 0-255 to radians by pi/128. GetGroundMark must stay fatal outside 0-15. Because MatchKeys_Init no longer clears the marks or zeroes the spin angles, whatever owns them now has to be reset at match start. I need to check the call sites so a new match does not inherit old marks.

Tests should pin down the ViewFlags values after MatchKeys_Init for a given set of options, and the ring's wraparound and reset. They should check that GetGroundMark rejects -1 and 16, and that SortPlayersByDistance still returns indexes farthest first from the followed object's render position.